The recovery tests build a fresh program over the folder of copies in three separate places: the per-test setup, the "restaurar" step, and the scenario with a folder open to others. Each spells out the teardown and construction by hand, in a slightly different order. In the open-folder scenario the recovery object is created before the folder's permissions change, so that test does not model a program that starts over a folder already open to others. I want one shared way to start a program in these tests, so every scenario begins the same way a real start does.

Today `Renacer` does two jobs. It drops the `Documento`, builds a new `Recuperacion` on the "estado" folder and a new `Documento`, and then asks for `CopiasAbandonadas`, expects exactly one, and restores it. `init` repeats the first half by hand. The Unix block of the permissions test repeats it too, with a difference: it builds `Recuperacion`, then changes the folder's permissions, then builds `Documento`. If `Recuperacion` does any work on the folder when it is built, such as checking it or claiming it, that work sees the old permissions. So the scenario does not match a program that starts after the folder is already open to others.

I will split `Renacer` in two. `Arrancar` only resets the document and builds the recovery object and the document, in that order. `Restaurar` calls it and then does the abandoned-copy check and the restore. `init` calls `Arrancar`, and the "restaurar" step calls `Restaurar`. In the permissions scenario I set the permissions first and then call `Arrancar`, so every step of startup sees the open folder. I could keep the hand-written sequence and just move the permission change up, but that would leave three copies of startup to drift apart. The comment on `Arrancar` should say what it models: after a kill, the previous program's copy remains and its lock is released.

While I'm in the permissions scenario, I'm narrowing the bits to owner read, write and execute plus execute for others, dropping read for others. It is still a folder open to others, now only by the execute bit. The test should still show that with such a folder, `CopiasAbandonadas` is empty, no copy is written, and a single message is shown. Tests in the other recovery and window test files that cover writing copies and closing need a separate look.